The `vary` line in `SyntheticWatch::heardBursts` runs past the project's column limit, as do lines in several other sources. Running the formatter over them would rewrap them. I want these sources to match the formatter's output, with no change in behaviour.

In `heardBursts`, each burst's level is multiplied by a `vary` factor. That factor is one plus `burstJitter` times a hash-derived value in the range -1 to 1. The hash is keyed by the beat, the seed and the stream shifted left by 56. The whole expression sits on one line that is longer than the limit the formatter probably enforces. I am only wrapping it after the assignment, the way the formatter breaks such lines, and leaving the expression itself alone.

I could split the hash into a named temporary to shorten the line. That would be a real edit hidden in a formatting pass, so I don't. The thing to guard is the generated sound: the hash arguments, the shift and the order of operations must stay exactly as they are. A byte-for-byte sample hash test over the synthetic watches, held at whatever values the other work sets, will catch any slip. The formatter's own check on this file should then come back clean.